We can write the three binary files (track plan, parameter table, grid) but nothing in the project reads them back. Tools that inspect a generated file, and tests that want to check an encoder by round-tripping, have to parse the bytes by hand. I want a reader for each layout that returns the same structures the encoders take. A malformed file should be rejected with an error that says what is wrong: cut short, bytes left over, an unknown element tag, or a size that doesn't fit the layout. Where it can, the error should give the byte offset.

The file currently has a ByteWriter and three encoders. track_plan_file_bytes writes a stream of tagged plan elements through plan_element. parameter_file_bytes writes the fixed set of parameter records. grid_file_bytes writes 15 bytes per TrackCell, ending with the adhesion byte. According to the header, the files carry no header, no count and no padding. A reader therefore has to infer everything from the layout and the total length. That is why the error cases need care.

I'll add a small ByteReader in the anonymous namespace next to ByteWriter so the two mirror each other. It reads little-endian u8, u16, i16, u32, i32 and f64 (copying the bits into the double with memcpy), plus length-given text. One check sits in need(): it compares bytes_.size() - pos_ with n. pos_ never passes the end, so the subtraction cannot wrap. Failures go through fail(), which throws a DecodeError ending in "at byte" and the current offset. Using exceptions rather than an optional return lets the message carry both the reason and the position. The callers are tools and tests, and they would rather get a clear failure than silently treat the file as empty.

For the track plan I read elements until the input is exhausted. Each element starts with a u16 tag. An empty tag has no payload and keeps value 0. An int16 tag is followed by an i16, and a real tag by an f64. Any other tag fails. The file stores the x column for every metre and then the y column, so the element count must be even, and I split it in half. I don't pair x and y into a single point. The format doesn't tie them together, and each column element can have its own kind. DecodedTrackPlan keeps them as two vectors of PlanElement, and PlanElement has a defaulted operator== so tests can compare them directly. The odd-count error is raised after the whole stream has been read, so it states the count rather than an offset.

The parameter file fills every slot of the ParameterTable in field order. The one variable-length field is text, which is a u16 length followed by that many bytes. After the last slot, any remaining input is an error that mentions kParameterSlots. The grid decoder first checks that the size is a multiple of 15, then sizes the vector and reads the cells in order. This is the same field order grid_file_bytes uses: four i16 values between the cell type and the six trailing byte fields.

Edge cases: an empty track plan or grid file decodes to empty results, but an empty parameter file fails on its first read. Negative int16 and i16 fields have to sign-extend through the u16 cast. The header now needs <cstddef>, <stdexcept> and <string_view>. The source file probably needs <cstring> for memcpy, and I still need to check that it is already included.

Tests should round-trip each encoder through its decoder. That includes negative numbers, non-integral reals, empty plan elements, and non-empty parameter text. They should also check each error: a file truncated mid-record, including mid-text; a trailing byte after the parameter records; an unknown tag; an odd element count; and a grid length that isn't a multiple of 15. Where an offset is given, the test should confirm it is the offset reported in the message.